Today a recovery file can be renamed into place while an interruption (a signal) arrives before the sensors' record of it is settled. The run then ends with the file in place but its record removed, or with an earlier run's record beside it. The file and its record should always be settled together, so that a later resume sees them agree.

In the time loop, DGAnalysis::run calls writeCheckpoint(name, error) and only afterwards calls hooks.afterCheckpoint(name, written). writeCheckpoint writes the ".tmp" file and renames it, so a signal that lands after the rename and before the hook fires stops the run with the new recovery file under its name and the sensors' record not brought in line. A clean interruption path probably undoes the record at that point. Moving the hook call around in run cannot close the gap, because the gap is inside writeCheckpoint. So I give writeCheckpoint an optional callback that it calls right after a successful rename. It holds interruptions back with an interrupt::Hold from just before the rename until the callback ends.

In run I pass a lambda that calls afterCheckpoint(name, true). The failure report, afterCheckpoint(name, false), still comes from run, and only when the write fails after recording succeeded. The hook must never fire twice. When recording fails, it must not fire at all, as before.

A test should check that the hook runs exactly once per outcome. It should also check that a signal raised during the rename is handled only after the record is updated, leaving the file and its record consistent.